The sources don't share one layout. Some free functions have their whole body on the signature line, and some short loops sit on one line. Trailing comments use two spaces before the slashes, closing-namespace comments follow that same spacing, and access specifiers sit flush with the class keyword. A few statements run past the width the rest of the code keeps to. Every touched file drifts a little, so reviews fill with whitespace noise. I want this file, and its siblings, brought to one consistent layout with no change in behaviour. That keeps later functional diffs readable.

The bitmap code works, but its shape is uneven. mask_for, Bitmap::valid_format and Bitmap::fill are each written as one line: signature, braces and return together. Trailing comments use two spaces before the slashes, as do the closing comments on the anonymous namespace and on orv::gdi. The push_back of the 6×6×6 colour cube in default_table is one long line, wider than what the rest of the file keeps to. None of this is wrong at runtime. It just differs from the layout the other files are moving to, so every mixed edit picks up incidental reflow.

I want to apply the formatter rules uniformly, not hand-tune individual spots. If I only fixed what bothers me here, the next run of the tool would undo or extend it. The rules I'm matching are as follows. Out-of-class function bodies go on their own lines. Short in-class accessors such as PeImage's file() stay inline. Loop bodies go on their own line, while short single-statement ifs like the early return in Bitmap::pixel stay inline. Trailing comments get exactly one space before the slashes. Access specifiers get a half indent. Over-long calls break after the opening parenthesis, and stream chains break before the operator.

There are some edge cases. The colour_distance declaration line is fairly long, but it stays as it is, so I should not hand-wrap it. Whatever the formatter leaves is the rule. The comment inside set_bits about the byte range a pixel needs only changes its spacing, and its wording stays. The switch cases in set_bits keep their single-line form. I must be careful that breaking the RGB push_back keeps the same argument order and the same static_cast<BYTE> of r, g and b times 51. Splitting valid_format must keep the exact set of accepted depths: 1, 4, 8, 24 and 32.

The same pass has to reach the other sources. That includes the icon catalogue reader, with its NE and PE resource walkers, the test Writer helper, and the blob-reader tests. Their single-line loops, trailing comments, public/private labels and long lambda signatures need the same treatment. The formatter configuration itself probably needs checking, so that running it reproduces exactly this layout and CI or editors don't fight it.

Nothing in behaviour should move, so no new test is called for. The existing suite is what pins it down, including the blob-reader cases for cut and corrupted resources and the bitmap control case. It should build and pass unchanged. A formatting check that fails on unformatted files would be the useful guard going forward.